Every parameterized query or statement run through the database wrapper is compiled from scratch and thrown away afterwards, even though the store runs the same handful of SQL texts over and over (page loads, counters, lookups). That repeated compiling is wasted work on hot paths. Calls with bound parameters should reuse the compiled form for the same SQL text on the same connection, with no change in results, error messages or reported change counts. Callers also need a way to ask how many rows the connection has changed since it opened, and whether a transaction is currently open.

Today `runQuery(sql, params)` and `runStatement(sql, params)` both call `prepare`, bind through `bindAll`, step, and then finalize. `stepFirst` hands the statement to a `CppSQLite3Query`, which finalizes it on release or destruction. Nothing survives between calls, so identical text is parsed and planned again each time. The bound forms are the ones that repeat with fixed text, so they are where reuse pays off. The plain `const char*` forms often carry ad-hoc or multi-statement SQL, so I leave them uncached.

I'll keep a per-connection statement cache, created in `connect` and held by a `shared_ptr`. A new `prepareCached` asks the cache to `take` a statement for the exact text. If none is there, it compiles one and marks it cacheable only when `sqlite3_sql` returns exactly the input. If the text holds a second statement or trailing content, SQLite keeps only the first part, and caching it under the full key would be wrong. A matching `dispose` either gives the statement back to the cache or finalizes it, and returns the result code so error paths keep working. Because a statement is taken out while in use, a second call with the same text while a query is still open should just compile a fresh one. I still need to confirm that `take` removes the entry.

The query object needs to know where its statement goes when it is done. So `stepFirst` passes the cache along only for cached statements. The query's finalize, `advance` error path and `release` all route through one `dispose` that gives back or finalizes. A shared pointer, rather than a raw one, lets a query outlive the connection object safely. In `close` I close and drop the cache before `sqlite3_close_v2`. A returned statement after that point must be finalized, not kept, and I need to check that the cache's `give` behaves that way once closed. I also need to check that `give` resets the statement and clears its bindings, so the next user sees no stale parameters.

Error reporting needs care. In `bindAll`, `dispose` may reset the statement, which can overwrite the connection's error message. So I copy `sqlite3_errmsg` into a string before disposing and throw with the copy. `bindAll` now needs the cached flag too. In `runStatement` I read `sqlite3_changes` right after stepping and before disposing. Resetting or reusing the statement could let other work on this thread alter the value, and the change count the caller gets must stay what it was. The failure path keeps throwing with the code `dispose` returns.

The two new accessors are thin. `totalChanges` returns `sqlite3_total_changes64` and `inTransaction` tests `sqlite3_get_autocommit(m_db) == 0`, both after `checkDB`. The header gains the forward declaration of `StatementCache`, `<memory>`, the member, and the private helpers. `stepFirst` gets a default `cached = false` so other callers of it compile unchanged.

Tests should pin down several things. Running the same parameterized query twice with different parameters must give the right rows each time. A query must still read correctly while the same text runs again. A bind failure must still raise the original message. `runStatement` must report the same change count as before. Text with two statements must still run without being cached under the full string. Closing the connection while a query from the cache is alive must not crash when that query is destroyed. Finally, `totalChanges` must move after writes, and `inTransaction` must flip inside a transaction.